The PDF measurement report has two problems. First, when the report cannot be started (for example, the output can't be opened for writing), painting carries on anyway, and the user gets a broken or empty file with no error. That failure should be reported as an export failure the caller can show. Second, in the page heading, a long company name or a long instrument and serial number can run into each other and overlap. Each side should be shortened neatly so the heading always stays readable.

Right now the painter calls painter_.begin(&writer_) and ignores what it returns. If QPainter cannot begin on the PDF writer, every later draw call does nothing, and export looks like it succeeded. I want a false return to throw ExportFailure with a plain message. That type probably lives in export/output_sink.h, so I include that header here. I still need to check that callers of the report painter catch ExportFailure the same way they do for the other export paths.

The heading draws the company aligned left and the instrument plus serial aligned right, both in the same full-width head rectangle. Nothing stops them from crossing. Clipping would cut a glyph in half, and wrapping doesn't fit in a box 14 units tall. Eliding with an ellipsis keeps both ends readable. I build a QFontMetricsF from small_ against &writer_, so the measurements use the writer's resolution and match the Dots() space we paint in. The company gets up to 60% of kContentWidth and the instrument up to 38%. That leaves a small gap between them even when both are at their maximum. Short strings pass through unchanged. The "Measurement report" fallback for an empty company still applies, and it is short anyway.

A test should export a report with a very long company name and a very long instrument name. It should check that each heading string ends in an ellipsis and fits within its share of the width. It should also check that an unwritable output target makes the export throw ExportFailure rather than write a partial file.